Keying a frame on a text column is slower than it should be in two common cases. When the key column holds text in Arrow memory, the keys go through pandas' factorize, which hashes every value anew and takes most of the call on long columns. When the key column is an object column from a frame of samples, the rows take turns among a few series, each repeating one str object. The present shortcut only reuses the code of the object in the row just before, so it seldom applies. Both cases should be coded as fast as plain repeated text, with the same codes and ordering as now.

Today `read_key` has two paths. It codes an object column itself, through `object_codes`, and ranks the texts. Every other column, Arrow-backed text included, goes to pandas' factorize, with values ordered by their str(). Inside `object_codes`, a row whose PyObject pointer equals the one before takes `last_code`. Otherwise the cell is a str, whose UTF-8 bytes are coded by `text_coder::code_of`, or a missing value, which gets -1. Anything else makes the function give up with nullopt. `last` is reset after each signal check, because a handler could free the object and its address could then belong to another string.

The weakness is that interleaved keys such as "a", "b", "c", "a", "b", "c" never match the row before, so every row pays for a UTF-8 lookup and a hash. My fix is a small ring of the last four objects, `kRecent`, each with its code. I scan it linearly, which is cheap at that size. I hold each remembered entry as a `py::object` rather than a raw pointer. As long as it is remembered it cannot be freed, so its address cannot name another object, even if a signal handler changes the column. With that held, the reset after `PyErr_CheckSignals` is no longer needed, and I drop it. `remembered` grows up to `kRecent` and then the ring overwrites the oldest slot. Missing values go into the ring too, with code -1. The surrogate case, the non-text case and the appending to `held` behave as before.

For Arrow text I use the new `arrow_text::visit_cells`. It hands over blocks of cells in row order without the GIL, with a Ctrl-C check between blocks, and returns false for a column it would not read. I could have built the full `arrow_text` with `of()` and coded from that. Visiting block by block avoids keeping a cell per row for a single pass. The catch is that cells are valid only during the visit, so the string_views that `text_coder` keeps would dangle afterwards. I therefore copy each newly coded text into `coded` right after each block, then rank from views over those copies. I reserve `k.own` from `py::len(series)` and resize it per block. A null cell gets -1.

The coder change in the other file fits with this. `code_of` becomes `hashed_code_of` and records each text it codes, found or new, in `recent_`, so the coder can probably answer repeats among a few recent texts without hashing, which helps the Arrow path too. I still need to check that the coder's inline fast path compares text by content. After a block ends, the old views point at memory that may be reused.

On edge cases: an empty series should give empty codes and texts. A column of all nulls should give all -1. Arrow columns that `visit_cells` refuses, such as other dtypes, fall through to the object or factorize paths unchanged. In the ring, a str equal in content to a remembered one but a different object still gets the same code through the coder. Only identity is short-cut.

Tests should check that the Arrow-backed and object-backed columns of the same keys give identical codes and rank order to the factorize path. They should use interleaved keys across more than four distinct values, so the ring wraps. They should include nulls mixed in, and a block boundary crossed by a long Arrow column. A text coded first in one block must keep its code in later blocks, which checks that the copies into `coded` are right.